Redrawing the LED meter's glass shade and sheen is slower than it needs to be on tall meters. Each time the sheen's sway, the lights or the size change, the whole glass image is painted again at the display scale, row after row. The shade varies only from left to right, so most of those rows come out the same. I want this layer redrawn faster without any change in how it looks. It must match a full drawing pixel for pixel at every size, sway, lights state and display scale, including fractional scales like 1.25.

Right now `paint` builds the glass clip path inline and hands `sheen.draw` a lambda. The lambda reduces the clip to that rounded rectangle and calls `paintShadeAndSheen`. The cache then renders the full image at the physical scale whenever `sheenKey` changes, and the key covers width, height, lights and sway. Sway changes slowly but often, so a tall meter repaints hundreds of device rows that are identical between the glass's rounded ends. The shade and sheen vary across the meter, not down it. Only the corners, where the clip rounds off, differ from one row to the next.

My plan is to draw only what differs and copy the rest. I'll move the glass path into a `glassPath` helper with named inset and corner constants, so the paint code and the new drawing agree on exactly where the rounded ends lie. A static `drawGlassShade (size, scale, sway, lightsOn, copySameRows)` works out a band in meter pixels. The band starts at inset plus corner plus a 2-pixel margin and ends at the glass bottom minus corner minus 2. It keeps two fully drawn rows at the top of that band and excludes the rest from the clip with `excludeClipRegion`. After `LayerCache::drawImage` returns, it copies the device row at `ceil (kSameFrom * scale)` over every row below it up to `floor (sameTo * scale)`, capped at the image height. I copy with `memcpy` on a read-write `BitmapData`, using width times pixel stride per row.

I could have drawn one row and tiled it into a fresh image, but that means rebuilding the corner regions by hand. Clipping the middle out of the normal render keeps the corners exactly as the renderer makes them. Anything the renderer leaves at the excluded band's fractional edges gets overwritten, because the copy runs from the source row to the first row wholly below the band. At fractional scales a meter pixel doesn't hold a whole device row, which is why two meter rows are drawn in full. That guarantees the source device row is completely rendered. Below a scale of 1 that no longer holds, so copying only happens when `scale >= 1.0f` and the left-out span is wider than 4 meter rows. Short meters, such as 30 pixels high, simply draw everything. The `copySameRows` flag defaults to true, and passing false turns copying off, which gives a reference image.

To use this, `paint` can't keep the `sheen.draw` callback form, since that form draws into the cache itself. I'll read the scale from `getPhysicalPixelScaleFactor`. If `sheen.holds (sheenKey, size, scale)` fails, I store the result with `sheen.keep`, and then draw it with `drawKeptAt`. All of this is skipped when the local bounds are empty. The `holds`/`keep`/`drawKeptAt` calls are used here, so I still need to check they exist in the cache's interface. I'll declare `drawGlassShade` private static in the header with a comment explaining the row-copy idea. I'll also add a forwarder to the test access struct so tests can reach it.

One subtlety is that the bottom of the copy range relies on the glass's gradients, and the sheen in particular, having no vertical component between the rounded ends. I believe `paintShadeAndSheen` only uses horizontal gradients and full-height rects in that region, but the test is what proves it.

The test should compare `drawGlassShade` with copying on against copying off, using `imagesEqual`. It should cover a very tall meter (28×1020), a mid one, the standard test size, and a tiny one (27×30) where copying never happens. Each of those should run at scales 1, 1.25, 1.5, 2 and 3, at several sways including negative, with the lights both on and off. Any mismatch points to an off-by-one at the band edges or a gradient that varies vertically.